Today the storage driver's read and stat calls report any problem the same way: a null reader or a negative size with an error string. A caller cannot tell "no object here" from "the pool could not be read" or "something unusable sits at this name". Missing objects and real failures need to be told apart. Otherwise a damaged or unreadable backup can look like it simply is not there, and a restore may quietly skip it.

At present File_Storage_Driver::open_read returns a null unique_ptr and fills an error string for every refusal: a failed lstat, a directory, a fifo or symlink, or an ELOOP on open. stat returns -1 in the same way. Client_IO_Ex::open_object and size pass that boolean or -1 upward, so the cause is lost. I want a status with three outcomes, found, not found and failed, each carrying its message. The reader or the size comes back through an out-parameter. I prefer this to adding an errno out-parameter because every driver, Faulty_Storage_Driver included, can then report one vocabulary. ENOENT and ENOTDIR mean not found. Other errnos such as EACCES or EIO mean failed. A directory counts as not found. A fifo or link at an object name counts as failed, because it is wrong, not absent. An envelope that cannot be read must be a failure and never "not found".

The test for reading only regular files has to move to the new signature. For the fifo and the link it should assert that the status is failed, and keep the exact "is not a regular file" messages. For the directory it should assert the status is not found, that the "is a directory" message is kept, and that the reader stays null.